Every answer from the emulated SAT, including plain queries like ConsultarSAT, status or session lookups, is flushed to disk with fsync of both file and folder. This makes read-only calls slow. Queries should still be written atomically but skip the durability cost. Operations that change state must stay fully durable.

Today gravarArquivo always writes through a QSaveFile. It flushes, calls fsync on the handle and commits, then opens the parent folder and fsyncs that too so the rename survives a crash. atender calls it for the session answer, through guardarSessao, when the session number is valid, and for the state JSON on every request, whatever the family. A query changes nothing the unit has to keep, so paying two fsyncs per call buys nothing. I'll add a duravel parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the function returns f.commit() right after the write succeeds. That keeps the atomic temp-and-rename but drops the flush and both syncs.

The alternative would be a separate function, but one flag on the same path keeps the write-and-cancel handling shared. In atender the durable families are listed explicitly (4, 6, 7, 12, 13, 16, 17, 18), and guardarSessao passes the flag through. A failed write must still return false. A test should check that query families still produce intact files and that the state-changing families take the fsync path.